Restored slideshow and preview windows can end up with their title bar or border hanging off the screen. Placement currently lets a frame spill past the work area by a fixed overhang, and the preview ignores its frame entirely. A window's whole frame, not just its client area, should land within the available screen area, so that it stays reachable and tidy.

FitAlong currently clamps a window's start between areaStart minus kFrameOverhang and areaStart plus areaExtent minus size plus kFrameOverhang. So the placed rectangle may sit past the work area's edges by that fixed amount, which was a rough allowance for the frame. The real frame depends on the window system, and the slideshow form already works out its owner's frame through a local FrameOf helper built from frameGeometry and geometry. The preview passes AvailableWorkArea straight to FitPreviewWindow and moves to the client's corner, so its frame can go off-screen. I want FitAlong to clamp strictly inside the area. Each caller then shrinks the area by the actual frame margins before fitting.

To share the margin lookup, I'm adding FrameMarginsOf(const QWindow*) here. It returns frameMargins() for a visible window and empty margins when the window is null or hidden. Before the first show the frame isn't known, which is why the owner's frame is used. I'm taking a QWindow rather than a QWidget because windowHandle can be null; I'll check that the call sites tolerate a null handle. The slideshow drops FrameOf. The preview subtracts the frame from the work area and moves by the frame's top-left, since move() places the frame's corner. The fit tests that expect the overhang need updating. They should check that the placed start stays within the area, and that an oversized extent falls back to areaStart.